Right now the app can't open or save configuration files. Every file is rejected as invalid, opening fails with "Unable to read <path>", and saving fails with "Unable to write to <path>". The KCF reader and writer are in place now, so users should be able to load a real configuration file and save one back.

At the moment ConfigFileStore is only a placeholder. IsValid always returns false. Read and Write fill errorText with a fixed "Unable to …" message and return false. A TODO says to wire in the file/ConfigFile.h routines once they are merged. I'm going to do that now. IsValid passes straight to IsValidConfigFile. Read calls OpenConfigFile on data_ and document_. Write calls WriteConfigFile on data_ and document_. When either one fails, errorText takes the result's own message, so the user sees the reader's or writer's actual reason and not a generic one. On success I leave errorText alone.

Because data_ and document_ are finally used, the header's [[maybe_unused]] markers can go. Tests should cover a few things. A valid file reads and fills the data. A bad file fails and reports the reader's message. A save reports saved. A failed write reports the writer's message.